Two data-driven tests cover both time-band views, the chart and the text view, and each one repeats the same setup. Each declares its own rows keyed by a command string. Each works out for itself which view and which day picker belong to that command, then runs the same steps: set the period, run the command, decline the prompt, open the picker. The copies have already drifted in how they pick the view. I want this shared setup to live in one place so the next test for both views is short. The comment about the picker being hidden, not closed, should also say more exactly what that hiding means.

Right now dayTitleWithoutStaff and leavingAViewTakesItsPicker each have a _data function. Each adds a QString column "command" with the rows "chart" → Ngraph and "text view" → Ngraph2. Each test then compares the command against "Ngraph" to choose FormGraph or FormTerm as the view, and FormTTSet2 or FormTTSet as the picker. The first test stores that comparison in a bool. The second repeats the comparison inline twice. After that, both call setPeriod("21", "20"), trigger the command on MainWindow(), queue an mrNo answer and trigger "Ngraph" on the view to bring up the picker.

The real variable is a choice between two views, so a bool column named "chart" fits better than a command string. I'll add one static helper that declares that column and the two rows, keeping the row names "chart" and "text view" so the test output reads the same. Both _data functions then become one-line calls to it. I'll also add a member openPicker(bool) that does the period, command, mrNo and Ngraph steps, plus static view(bool) and picker(bool) accessors holding the two casts. The command name comes from the bool inside openPicker, so nothing outside needs the string any more.

I could keep the QString column and just share the lookup. But then every test would still compare strings to decide what it is dealing with, and the command text would stay the source of truth for something it only stands for. With the bool, the mapping to command, form and picker sits in one place. view() and picker() are accessors rather than cached locals, so each call reads the global form pointers at that moment. That matters if a form is recreated between steps. In leavingAViewTakesItsPicker I still keep the picker in a local p, because the test checks that very window after Nback. In dayTitleWithoutStaff the title lambda still captures chart to pick between PanelMsg's caption and the second line of FormTerm.

Order matters in dayTitleWithoutStaff. The calendar date and addLeaver must come before openPicker, because the picker builds its month choices when it opens. The date is set through CCalendar1 to 2026-12-14, and the expected titles are 2026年12月25日 and 2027年1月5日. Queuing mrNo must also come before the Ngraph trigger inside the helper, just as it does now. Otherwise the prompt would block or take a default answer. The later re-open in that test, triggering Ngraph again on the view and clicking CkBox5, does not need the period or the prompt again. It stays as a direct trigger through view(chart).

The assertions themselves do not change. After Nback the picker and the view are hidden, the main window is visible, GroupBox2 is still visible to the picker and StartMonthPick is 0. I'll reword the comment so it says the picker is hidden the same way as after a pick, not closed, so the view is not brought back. That matches what the GroupBox2 and StartMonthPick checks actually show.

Other files do not need changes for this. The helpers are private to the test class. bothViews is static because it only calls QTest functions. openPicker is a member because setPeriod is probably a member of the fixture, which I should confirm. After the change, each row of both tests should still pass for both views. Any later test of a picker should be able to declare its rows with the shared helper and start with openPicker(chart).